In the grid test helper, typing a string sends every character to the widget that had focus when typing began. If a keystroke moves focus partway through, for example by opening an editor, the rest of the text goes to the wrong widget. Each typed character should reach whatever currently has focus, the way a real user's keystrokes would.

Today GridForm::Type asks QApplication::focusWidget() once, falls back to grid if nothing has focus, and passes the whole string to QTest::keyClicks on that single target. That works only while focus stays put. A grid probably hands focus to an in-cell editor as soon as the first printable key arrives. When that happens, the remaining characters still land on the grid instead of the editor, and tests that type text into a cell see wrong results.

I could special-case an editor, or split a string at a known point, but neither generalises. The helper should not need to know which key moves focus. So I will loop over the characters and look up the focus widget again before each one, sending each character on its own with keyClicks. The grid fallback and Press stay as they are. A test should type several characters into a cell where the first keystroke opens an editor, and then check that the editor holds the full text.